The equipment editor has no checks on two awkward cases: opening an item whose file does not exist, and opening one whose stored name line holds a forbidden character. In both cases the editor should still open in a sensible state. Pressing OK should then be refused with the usual name messages, and nothing should be created or overwritten on disk. The point is to stop bad data from being written silently.

The existing EquipmentEditor tests cover opening and saving well-formed items and the editors of other rule systems. None of them cover an editor whose source data is broken. When TfrmEquipment is asked for "Ghost" under "Normal" and no file exists, I expect the form to fall back to defaults. Normal should be checked, imgEquipment should show the placeholder, and the name field is probably left empty. When the stored name line is "Odd.Name", the name field probably carries that text, dot included. In both cases the OK path should run the same name validation a user would hit by typing, and it must do so before anything is written.

I am pinning this with a test rather than special-casing load errors. The validation messages already exist and are the right guard. The test should confirm that a weight edit on the missing item leads to exactly "Equipment name must be inserted." and that no file appears. It should also confirm that a value edit on the odd item leads to the forbidden-characters message and that the file reads back byte-for-byte unchanged. The window title should still use the requested item name, "EQUIPMENT - Odd", not the stored name line. Between the two cases I cancel and settle the first editor, then clear the prompts, so the message checks don't bleed into each other.